A window in desktop full screen now has its scene enlarged by the X server where the server can do it. When the desktop is uncovered and the game comes back, the window must be full screen again with the scene scaled once more. Drawing and swapping must keep working, not leave a broken or windowed picture.

Today this test opens the window full screen and checks three things: the desktop full-screen flag, that the cursor is hidden, and that the desktop mode can be read. It stops there. k_Window is gaining server scaling. EnterFullscreen will call ScaleInTheServer, which points deviceContext at the scene-sized child of a ServerScaledScene. SwapBuffers will then swap that child and call Present. That makes the way back into full screen a new risk. Returning runs EnterFullscreen again. ScaleInTheServer only creates the helper when none exists, so the existing child should be reused. I still need to confirm that the return path really goes through EnterFullscreen.

So I extend the existing test instead of writing a new one. After the checks, I call the UncoverDesktop helper, which probably lets the desktop show and then brings the window back. Then I swap buffers once, because the swap is what exercises the child and Present, and check that the desktop full-screen flag is set again. The separate parameterised Xvfb test, which reads pixels from the root window, is where I check that the scaled picture actually looks right.